The worksheet line generators still have Turkish function names, such as dogalSayiOkuma, ondalikSayiOkuma, olcuIleri and olcuBasit, while the rest of the code is in English. That makes them hard to read for anyone who does not speak Turkish. They should get English names that say what each one makes, and the output they generate must not change.

In this file, the reading generators build a natural or decimal number from readingDigits. The measure generators pick a unit ("m", "l" and so on) from o.aText or draw from small unit arrays. Only the names are Turkish. The matching declarations in the header are being renamed in the same sweep, for example timesTable and basicDivision, so these definitions must match whatever names the header gives them. I'll use naturalNumberReading, decimalNumberReading, measureAdvanced and measureEasy. They follow the pattern already used in the measure header: subject first, then a level word such as Easy or Hard.

I won't touch the bodies. The arithmetic, the R/readingDigits calls and the literals compared with o.aText, such as "Metre" and "Litre", stay as they are. Those strings are probably combo-box texts the user sees, so renaming them would break matching. The places that call these functions, probably a table of LineFunction pointers keyed by the numeric codes, still need a look so they use the new names. A test should pin this down: with a fixed RandomSource seed, each renamed function should give exactly the same strings as before the rename.